The screen reader test file turns an AT-SPI text range and its error into usable text, offsets and an error message in two places. One copy is written out inline in the every-offset walk that records queries. The other is a helper defined much further down for the caret-by-word checks. The two copies can drift apart, and the walk's copy repeats the error and range freeing by hand. I want a single conversion shared by both, so the freeing and field mapping live in one spot. Test behaviour must stay exactly as it is.

Today `AskEveryOffset` builds a `Query` for each offset and boundary. After timing the call, it checks the `GError`, copies the message and frees it. Then it checks the `AtspiTextRange`, copies the content and start and end offsets into `q`, and frees the range with `g_boxed_free`. Further down, after the windows-and-dialogs test, there is a `Piece` struct and a `ToPiece` function that do the same work: text, start, end and error, with -1 defaults for the offsets. The duplication exists only because `Piece` was defined after the walk code, so the walk could not use it.

I will move `Piece` and `ToPiece` up next to `kBoundaries`, ahead of `Query`. I will also make `Query` derive from `Piece` instead of repeating the text, start, end and error fields. `Query` keeps box, offset, boundary and ms. In the walk, the ten inline lines become one assignment through a `Piece&` cast of `q`, fed by `ToPiece(range, error)`. An alternative is to give `Query` a `Piece` member. That would mean renaming every `q.text`, `q.error` and similar access elsewhere in the file, and those readers probably exist in the assertions and reports. Inheritance keeps those names unchanged.

The cast assignment copies only the base part, so box, offset, boundary and the ms just measured are kept. Field order inside `Query` changes, with base members first. That matters only if something brace-initialises `Query` positionally, and that still needs a look. The defaults also matter: when no range comes back, start and end stay at -1 and text stays empty, as before. An error and a range arriving together are still both recorded, each freed exactly once, and ownership passes into `ToPiece` the same way as before.

No new test is needed. The existing walk test and the caret-by-word test both go through the one conversion now, so they pin it down between them. I will check that the file still compiles, and that both keep producing the same text, offsets and error strings.